The flight controller interface decodes several MSP replies straight inside the query callbacks: the API version, the firmware variant and the flight-mode box names. That byte handling is mixed in with the interface state, so it cannot be tested on its own. Short or oddly formed replies can only be exercised through a live link. I want these replies decoded in the same testable, stand-alone way the board information and firmware version already are. The results must stay the same: fields a short reply does not reach read as zero, an unknown identifier leaves the variant unknown, and an empty name list stays empty.

Today cmd_MSP_API_Version reads three bytes with GetMSPdata_u8 at offsets 0, 1 and 2, each with a default of 0, and writes them into FC_MSP_PROTOCOL_VERSION and the two API version parts. cmd_MSP_FC_VARIANT turns the reply into a string with BytesToString. It loops over every variant from 1 up to FCVariantCount and matches the string against FCVariantIdentifier. It then builds FIntfPref and logs from that same string. cmd_MSP_BOXNAMES takes the text up to the zero byte, swaps ';' for '\r', trims it, and splits only when something is left. None of this can be checked without the callbacks, which also touch the interface's members.

The reply decoding module already holds pure functions for the other identity replies and documents the rule that a value a short reply does not reach reads as 0. So I am adding small result types and decoders beside them: one giving protocol, major and minor, one giving the identifier plus the matched variant, and one giving the box-name list. I am not making them member helpers on TFlightCtrlIntf, because that would keep them tied to the link and no easier to test. In the callbacks, the members get assigned from the decoded values. FApiVersion, FApiVersionStr, FIntfPref and the logging still follow the same values.

There are edge cases I must keep. An empty or short API reply gives zeros. An identifier matching nothing leaves FCFW_UNKNOWN; the callback sets FC_VARIANT from the decoded result, and that defaults to unknown. The variant loop starts at 1, so the unknown entry at 0 is never matched by name; the decoder needs the same behaviour. For box names, text that is only separators or whitespace must give an empty list, not one empty entry. The split has to happen on the trimmed text, as before, so a trailing ';' does not leave an empty last name. FBOX_NAMES is still cleared before the query.

The header needs flight_ctrl_types.h for TFCVariant, and <QStringList> for QStringList. Tests should pin the following: the API bytes decoded in order, and a short reply reading 0 for what is missing. They should also cover a known four-letter identifier mapping to its variant and an unknown one staying FCFW_UNKNOWN. For box names, they should check ';'-separated names up to the zero byte, bytes after that zero being ignored, and an empty reply giving no names. The same pass adds status and telemetry decoders, so those callbacks probably need the same rewiring elsewhere.